The code in the shell's HTTP request handling is not consistent about where it puts the pointer and reference marker. Some declarations attach `*` and `&` to the variable name, as in `const std::string &path`. Other places attach them to the type. The aim is one style: the marker sits with the type, as in `const std::string& path` and `void* user`. This makes the files read the same and keeps reformatting noise out of later reviews. Behaviour, signatures and messages should not change at all.

The body-piece reading code is written with the marker attached to the name. That covers `changed` and `os_failure`, `admit_body_files`, `PieceReader::read`, `seek`, and the curl callbacks `on_read` and `on_seek`. The same style runs through the request-config parsing, its header and the HTTP service: `read_pieces`, `names_files`, `body_size`, `read_request_config`, `setup`, `invoke`, `fetch`, `send`, `read_body` and the lambda in `spawn_guarded`. Nothing is broken. The code simply does not match the type-bound style I want, and partial reformatting in later changes would mix unrelated whitespace into real work.

I want to do the whole family of files in one pass rather than touching each file as it next gets edited. Otherwise the history fills with style changes mixed into logic changes. I'll do it with the formatter's pointer-alignment setting where I can, because that is less error-prone than editing by hand. Every change is token-neutral: the same types, the same qualifiers, the same order. Apart from the `on_seek` continuation and the `fetch` comment, the only thing that moves is whitespace around `*` and `&`.

Two spots need a look after reformatting. In `on_seek` the ternary's `: CURL_SEEKFUNC_FAIL` continuation is aligned under the `?`. Because `PieceReader *>` becomes `PieceReader*>`, the line is one character shorter, so the `: CURL_SEEKFUNC_FAIL` continuation has to shift left by one to stay aligned. In `fetch` the two-line comment about the scope deciding before anything is sent fits on one line, and I'm happy to let it be reflowed with its wording unchanged. I also check that no declaration has several declarators on one line, such as `int *a, *b`. Binding the star to the type there would mislead the reader. The `std::string name = ..., value = ...` line has no pointers, so it is fine.

No test can observe this. The check is that the project still builds, and that the existing tests for request config parsing, piece reading, seeking and fetch pass unchanged. That includes the error strings, for example "file changed since it was read: " and the `kDataForms` text, which must stay byte-for-byte the same. A formatter check in CI, if there is one, should then hold the style in place.